Two log tests, one for the access log and one for the event log in the engine tests, each carry their own identical loop that reads a pipe on a thread until the writer closes it. Pull that into one shared test helper so the logic lives in one place and both tests use it.

Right now the access log test and the engine's stalled event log test each start a std::thread. It polls the read end of a pipe with a 60000 ms timeout, reads in 65536-byte chunks and appends to a local string. It stops when poll returns zero or less, or read returns zero or less. The tests then join the thread by hand. The code is copied word for word, and if a test throws or returns before the join, the std::thread is destroyed while still joinable, which ends the process.

I'll add a small PipeDrain class to the shared test_util files. It owns the thread and the collected bytes, has a Join that joins only when the thread is joinable, and its destructor calls Join. That fixes the early-exit case and makes repeated joins harmless. The header needs <thread>, and the source needs <poll.h> and <unistd.h>. The loop's behaviour stays the same. Each test keeps closing the reader itself after joining and reads the bytes only after Join, through a const reference, so the assertions further down need no changes. The existing assertions on the written content are still the check. Nothing new needs pinning beyond both tests passing unchanged.